The ApplyToOneModule and ReadAndWriteOneModuleOnce benchmarks each spell out the same five one-module sizes (1,000 to 40,000) and the same millisecond unit in long, repeated registration chains. When the sizes change, both copies have to be edited and could drift apart. I want one shared definition of the one-module sizes and unit that both benchmarks use, with no change to what they measure.

Right now ApplyToOneModule and ReadAndWriteOneModuleOnce are registered with identical chains of Arg calls: 1000, 5000, 10000, 20000 and 40000. Both also set Unit(benchmark::kMillisecond). Only ApplyToOneModule adds Complexity(benchmark::oN). Because the sizes are written out twice, tuning them means editing two places. Google Benchmark's Apply takes a function on benchmark::internal::Benchmark*, so I can write one function that loops over the five procedure counts, calls Arg for each, and sets the unit. Both registrations then call it, and ApplyToOneModule keeps its Complexity call after Apply.

I could write a macro or a shared list, but Apply is the library's own way to share registration settings and is easy to read. The other benchmarks nearby, such as ApplyAndRemove and the Arg(100) ones, use different arguments, so I leave them as they are. The order of the Args has to stay the same, and ReadAndWriteOneModuleOnce must not pick up a complexity fit. A short comment saying the sizes run from 1,000 to 40,000 procedures keeps the meaning clear. To check the result, the benchmark list should show the same names and arguments as before.